CRecordingPorts and CAbortablePorts each reimplement the same IPortOpener forwarding: passing through SerialPathFor, opening via the inner opener, null-checking, and wrapping the channel. The duplication invites drift between the two. Factor it out so each decorator states only what it adds, with behaviour unchanged.

Today both CRecordingPorts and CAbortablePorts derive straight from IPortOpener. Each keeps its own inner_ reference and forwards SerialPathFor. Each defines OpenSerial and OpenHid to call the inner opener and then a private Wrap, and each Wrap returns nullptr for a null channel. The only real differences are the wrapper type and the abortable version's early refusal when abort_.Aborted() is true. I'm moving the shared shape into a CPortDecorator base in cli/PortDecorator.h. The base owns the inner opener and SerialPathFor, and its OpenSerial/OpenHid run as "if Refused() return nullptr, else open on the inner opener, return nullptr on failure, otherwise Wrap". Subclasses override a protected Wrap, and Refused when they need it.

Since the base handles the null check, each Wrap can assume a non-null channel. The base's Refused should default to false so recording never refuses. Tests should check that a failed inner open still yields nullptr rather than a wrapped null. The abortable opener should refuse both serial and HID after an abort without touching the inner opener, and SerialPathFor should still pass through.